Incompatible-QoS callbacks set on publishers and subscriptions never fire. A mismatch between endpoints gets detected, but no executor ever runs the user's handler. That breaks code written against Humble, which expects these reports to be delivered through the callback group of the publisher or subscription, like any other callback. The reports should be executed by whatever executor spins the node, and they should honour the group's mutual exclusion.

Today NodeTopicsInterface::add_publisher only checks that a given callback group belongs to the node and then throws the publisher away (it does `(void)publisher`). add_subscription adds the subscription to its group and triggers the notify guard condition, but nothing else. Publishers and subscriptions now carry an IncompatibleQosEvent, exposed through shim_incompatible_qos_event(), which is null when no handler would run. The groups can now hold these events through add_qos_event, and the executor scans them. So the missing piece is registration: the node has to hand each non-null event to the right group.

For publishers there is no group_or_default call, so I fall back to node_base_->get_default_callback_group() only when an event exists. I then trigger the notify guard condition so a waiting executor rescans. Publishers without an event keep their current behaviour and get no trigger. For subscriptions I reuse the resolved group and add the event before the existing trigger. The events are held weakly, so dropping the publisher removes them.

Tests should check three things. A handler on a mismatched publisher or subscription runs under spin. It runs in an explicitly chosen group. And nothing runs once the entity has been destroyed.